When a device slot or an agent claims a run from the top of a parallel region, the run length is always rounded down to a power of two. A request for 12 members yields 8, and odd or uneven requests shrink further. Runs should be as long as the request allows. An agent's run still has to be expressible as a single share of the call's Range. Fewer, longer claims mean less lock traffic and better balancing.

Today `balance_claim_run` starts at the largest power of two not above `want` or `u - 1`. It halves until the length divides `top`, and for an agent (range_n >= 0) it keeps halving until `balance_share_of_run` accepts the run that starts at `count - top - k`. Divisibility by `top` is what keeps an agent's run expressible as one share, and the power-of-two rule was only a cheap way to get it. A device slot (range_n < 0) has no share to satisfy, yet it is still cut the same way.

I plan to clamp to `min(want, u - 1)` and apply a constraint only for agents, through a helper in the anonymous namespace. The helper searches downward from the clamped length and stops at the first k that divides `top` and that `balance_share_of_run` accepts. k = 1 always ends the search. When `top` is 0, every length divides it. The search runs under the job lock, so a linear countdown from a huge `want` is too costly. Above a limit of 4096 I start at the largest power of two not above `want` and halve. Because device slots now take arbitrary lengths, `top` may no longer be a sum of powers of two, and the halving can fall toward 1, which is acceptable. The header comments that promise power-of-two runs need rewording. The test should stop asserting a power of two and alignment. It should assert that k is at least the longest power of two that fits and divides what the top already holds, is at most want, is consecutive from the top, and is always accepted by `balance_share_of_run`. A first want of 12 exercises this.